Placing scene objects and building arc corners computes the cosine and sine of the same angle with two separate trig calls. Each call reduces the argument again. The degree-based helper in this file also keeps its own copy of the exact-at-quarter-turns logic. I want each of these spots to get both values from one computation, with the shared trig code owning that logic. The resulting doubles must stay exactly the same as today.

Right now `direction` does the work itself. It divides the degrees by 90. If the quotient is a whole number, it uses fmod by 4 to index two small tables of exact axis values. Otherwise it converts to radians and calls `numbers::cos` and `numbers::sin` separately. `placed` for a 2D point also calls the two functions one after the other on `o.angle`. Each of those calls reduces the argument on its own, so every point and every arc corner off the multiples of 90 degrees pays for two reductions of the same angle. The quarter-turn handling also belongs with the trig code rather than in this file.

The trig module now offers a combined cos/sin that reduces once and is documented to give the very doubles of the separate functions. It also offers a degrees variant that carries the same fmod quarter-turn logic, negative multiples included. So `direction` can simply forward to the degrees version and `placed` to the radians one. Nothing in the geometry changes, as long as that equality holds for ordinary angles, -0, huge multiples of 90 and non-finite input. A test should pin this down. It should compare the combined functions bit for bit against the separate ones, and check exact axis values at large and negative multiples of 90. I would probably use the turn cache for whole scenes later, but it isn't needed for these two call sites.